The column heads over the table lists in dialogs are fixed labels. When a list is scrolled sideways, its heads stay put and stop naming the columns beneath them. The heads should move sideways with their list, so each head always sits over the right column.

Right now LayOutTableDialog stacks one MakeGridLabel per head string above the list widget. Those labels are independent of the list, so horizontal scrolling in the list moves the lines but not the heads. The other dialogs build their heads the same way, and I am moving them to a ListHead that is tied to the ListBox and paints at the list's current text x. This shared helper has to follow.

The helper takes a generic QWidget* list, so I cannot assume every caller passes a ListBox. I qobject_cast the list to ListBox. If the cast works and heads is not empty, I add a single ListHead that carries all the head lines. Otherwise I keep the old per-line grid labels, so non-ListBox callers still get their heads. An empty heads list adds nothing in the label loop, which is why I skip creating an empty ListHead. That needs the list_box.h include. A test should scroll a ListBox sideways and check that the head's TextX follows it, that the head lines are the ones passed, and that a plain widget still gets static labels.